When a cut download is resumed and the server answers 416 because its copy shrank or changed, the download should not fail or fall into a loop. The next request should ask for the whole file without a Range, and the download should still end as a complete, correct copy in place of the old target. Separately, the disk-full error only says "Plus de place sur le disque." It does not tell the user where the write failed. It should name the destination folder so the user knows which disk to free.

Today the resume test covers two server behaviours after a first response cut at 300 bytes. In the first, the server honours `Range: bytes=300-` and serves the rest. In the second, it ignores the Range, sends `Accept-Ranges: none` and streams the whole file again. Both finish in exactly two requests. There is no case for a server that refuses the range with 416 and `Content-Range: bytes */size`. That is what a server does when the file behind the URL is now shorter than what we already hold, or when it treats the file as changed. The library probably treats that 416 as an ordinary HTTP failure. The user then gets an error even though a fresh full download would succeed.

The behaviour I want is simple: on a 416 in answer to a resume, drop the partial bytes and ask again with no Range at all. I won't try to interpret the `Content-Range` total or reconcile sizes. A 416 means our offset no longer fits the server's file, and the size alone cannot tell us that the bytes we kept still match. Restarting from zero is the only outcome that guarantees a correct file. It also has to happen inside the same `Download` call, so the caller still sees `TransferResult::Downloaded`.

To test it I'm replacing the boolean with a three-way enum (`HonoursRange`, `SendsItAllAgain`, `RefusesTheRange`) and letting the route record the Range header of the second and third requests separately. In the refusing mode, the server answers 416 whenever a Range header is present, and serves the full file when it is absent. The test pins down several things. The second request still asks for `bytes=300-` in every mode. The target ends up byte-identical to `kPdf`. The server is hit three times after a refusal and twice otherwise. The third request carries no Range header. `thirdRange` starts as "none", so a run that never makes a third request cannot pass by accident, and the check after the loop expects an empty string. I also stream the enum into the failure messages so the failing mode is identifiable.

One edge case matters here. The partial file from the cut transfer must not be appended to after the restart. Otherwise the whole-file response would be written past the 300 bytes already kept, and the content comparison would catch it.

The disk-full message changes as well. `DiskFullDuringTheBody` will expect "Plus de place sur le disque : le fichier n'a pas pu être enregistré dans le dossier " followed by the folder path and a final period. The code that builds the message needs the target's folder for that, and I still need to check where that text is produced. Nothing else about that test changes: the result is still `DiskFull`, the earlier file is kept, and no stray file is left behind.